Selecting many scattered lines of a multi-select list box one at a time from code gets slower the more lines there are. Removing every other file from a long list is the clear case, and its cost grows roughly with the square of the line count. The view should still show the items' selection line for line. Selecting lines one by one should cost in proportion to their number, so that large lists stay responsive.

Today `SetSelected` calls `ShowItemSelected`, which sends one index straight to the selection model for each item. Qt's selection model costs a step for every run already selected. Selecting every other line one by one therefore keeps adding a new run, and the total cost grows with the square of the count. I want to gather these requests in the widget, keyed by row in a map, and hand them to Qt later as merged runs of consecutive rows with the same state, one Select and one Deselect call. That makes the cost linear. A per-call merge inside `ShowItemSelected` can't help, because each call sees only one row.

The pending rows must land before anything could see a stale view. The first pending row queues a call for the next turn of the event loop. The pending rows are also applied at the start of the widget's `event` and `viewportEvent`, and before rows are inserted or removed, so that they reach the rows they were made on. A model reset clears them. `ShowInsertedItem` no longer needs `ShowItemSelected` and just deselects the new line. The pending map has to be declared before the children the constructor makes, since their creation raises an event. A test should select every other line, process events, then ctrl-click, deselect and insert, and check that view and items agree. The growth test can go up to 2000 lines.